The oscillator's render path runs for every block, and the check that decides whether a piece can reuse the kept set-up (all ticks repeating the stored pitch, symmetry and first amplitude) does more work per call than it needs to. It re-derives conditions that only change when streams or settings change, reads the first amplitude twice, reads the stored set-up with unaligned loads, and builds a lane mask just to compare against it. The common single-wave render should get cheaper, with exactly the same results as today, including how NaN values and short streams are handled.

Right now render() rebuilds a one-wave predicate on every call from waveSource, copiesOneByOne, renderMode and storedSpread before it picks the fast loop or renderSubVoices. keepsAlikeSpan then checks n against kWholeTicks * kTickFrames and streamTicks against kWholeTicks, and compares the mix pointer and factor. After that it counts the ticks the piece covers and broadcasts ampStream[0]. It compares four ticks at a time with unaligned loads of both the streams and alike.pitch and alike.symmetry, ORs in the second quad when more than kQuadTicks ticks are needed, and masks the result with (1 << ticks) - 1. None of this is wrong. It just repeats work on the hot path that could be settled earlier or done more cheaply.

The stream-length part only changes in setStreams. So I store the longest piece that may reuse the kept span there: a whole piece's frames when streamTicks reaches kWholeTicks, otherwise -1. Then the gate is a single n <= keptSpanFrames, and -1 fails for any non-negative n. In render() I test the cached oneWaveCopy together with copiesOneByOne. That needs a look to confirm oneWaveCopy is kept in step with waveSource, renderMode and the spread wherever those change, so that it matches the old predicate. Likewise, keptSpanFrames must be refreshed wherever streamTicks is set, not only in setStreams.

For the comparison, I load the first four amplitudes once, splat lane 0 for the reference, and reuse the same register as the first quad's amplitudes. The stored pitch and symmetry can use aligned loads, so both arrays in AlikeSpan get alignas(16). I decide whether to read the second quad with n > kQuadTicks * kTickFrames; that matches ticks > kQuadTicks, because the tick count is n rounded up to whole ticks. Instead of building a need mask, I take the count of trailing ones of the lane mask, that is the trailing zeros of ~lanes, and require it to be at least ticks. The lanes use only the low eight bits, so ~lanes always has a set bit above the eighth and __builtin_ctz is defined. When only one quad is read, the bits from the fifth up are zero, so the count stops at four, which is enough because ticks is at most kQuadTicks there.

Edge cases. n of zero gives zero ticks, which passes as before. NaN never compares equal, so the default kNone entries never match, and neither does a NaN in a stream, the same as in the tick-by-tick test. I note this in the comment instead of pointing at allTicksAlike. Loading four amplitudes up front is within bounds because the gate already requires whole-piece streams.

A test should check that keepsAlikeSpan agrees with the tick-by-tick check for every n from zero through a whole piece. It should cover n at and just past kQuadTicks * kTickFrames, a mismatch in each single lane of pitch, symmetry and amplitude, NaNs in the streams and in the kept set-up, and streams shorter than kWholeTicks. It should also confirm that render output is unchanged whichever of the fast or sub-voice paths runs.